The client offers no desktop media controls. Keyboard media keys and the desktop's player widget cannot see, play, pause, skip or raise it. It should appear on the session bus as a media player, so users can control playback without switching to the window.

Right now the application code builds the client from the main form with ClientServices holding only the editor, the clock and the data folder. Nothing gives the client a bus connection, so it cannot publish itself to the desktop. The client side is gaining a media-control service. Its default in ClientServices is an empty, unnamed connection, and then there are no media controls at all. This keeps tests and other builders of the client off the real session bus unless they ask for it. So the one place that builds the real client, here after the main form loads, has to pass QDBusConnection::sessionBus() explicitly. That also means including QDBusConnection.

I would rather pass the bus in than have the client reach for the session bus itself, because a test can then hand it a private or empty connection. A test should check that a client built without a bus registers nothing. With a bus, it should check that the service is offered there and that play, pause, next and previous requests reach the player pane and the list. Whether the session bus can be missing, as on a headless machine, still needs a look in the registration code.